When a WAV recording is replayed, measuring starts partway through the shared one-second clock. The log's seconds therefore fall at arbitrary points of the recording, depending on how long startup took in real time. A replay's seconds should begin with its recording, so the same parts of the recording are always covered.

WatchRecording holds the WAV file back until measuring begins. Then it sets measuring, aligns the sim's wall time to the recording, and releases the file. The 1-second ticks that drive the log come from the shared TMMLongTimer clock. That clock was started when the first instance was constructed, so its phase relative to the release is whatever startup happened to produce. Each instance's count is also part-way through its interval.

I'll add a static TMMLongTimer::RestartSharedSecond and call it right before HoldWavFile(run.source, false). It starts a fresh clock timer from now and then kills the old one. It zeroes every instance's count_ so an interval-N timer first fires exactly N seconds later. Killing and restarting individual instances would be wrong, because the clock is shared.

Inside the timer code, I'll factor the start logic into StartLocked so the constructor and the restart share it. Edge cases: if no timer runs, return. If a new timer can't be had, keep the old one. Posted MM_TIMERTICK messages from the old second must be removed, and KillTimer must run outside the lock.

The test should pin down the tick times after a restart at 2.4 s, the reset count, and that exactly one clock timer remains active.